When the test editor starts before anyone has logged in and a user logs in afterwards, the window throws the whole editor away and builds a new one for that user. Any access levels the author already set in the persons and groups tables are lost. After a later login the editor should keep the work already done, check opening rights for the new user, and pick up accounts that appeared before the login.

Today, in EditorMainWindow::FormActivate, a login that differs from the editor's user replaces m_editor with a fresh TestEditor built from environmentFor(user). Rights are then checked for the right person. But the constructor starts from a blank document, so any levels already chosen in m_document.access are dropped. I want the editor to take the user in place and rebuild only what depends on the login. The accounts folder is read again with readAccessTables, because new key files or groups may have appeared before the login. A row whose keyFileName, or for groups whose name, was already listed keeps its level. A new person row starts at kMayEdit if anyoneMayEdit is set, else at kUnlimited if anyoneMayTake is set, else at kNone. A new group gets kMayEdit or kNone from anyoneMayEdit alone. The unreadable key files list is refreshed too, and the text is regenerated. The window then keeps calling loadControls, showGeneration and setUnsaved as it does now.

The test should start with an empty EditorUser and check that opening a teacher-only test reports NoAccess. It then changes one level, adds an account file and sets a teacher. After that it should find the changed level kept, the new student at kUnlimited, the new group at kNone, the regenerated text listing the person, and the same test now opening with the teacher's level.